The screen-approval check in expectApproved handles a size mismatch with a separate reset of the difference image and a long hand-built message. It should decide in one place whether the pictures can be compared at all, with shorter, plainer code, matching the test tidy-ups elsewhere.

Today expectApproved copies expected into difference. When an approved picture exists but its size differs from shot, it writes a message listing both widths and heights, then nulls difference. Otherwise, if an approved picture exists, the pixel loop runs. So two things track "can we compare": the size test and the later reset. I would rather set difference once, to expected only when expected.size() equals shot.size() and to a null image otherwise. A null difference with a non-null expected then means the sizes disagree, and the message becomes simply that the size differs from the approved picture's.

Edge cases: a missing approved picture is null, so difference is probably null too. The `!expected.isNull()` guard still sends that case to the "no approved picture" message rather than the size message. The pixel loop, its tolerance of 40 per channel and its one-in-500 budget stay as they are. A test should pin down that a wrongly sized picture fails with the size message and a missing one with the approval hint.